The command-line programmer prints its own error and status messages to stderr in fixed English. Examples are failing to open a port, losing the log on standard output, failing to watch for signals, and where the line-record journal lives. The rest of the program is being prepared so that its messages can be shown in the user's language. These console messages should be part of that too. With translation off, the wording on stderr must stay exactly as it is today. The "ctrlprog-cli:" prefix stays as it is, and port names, paths and error descriptions are still inserted as before.

Today each of these messages is built inside a printf format. PrintOpenFailure writes "cannot open port %s: %s". CheckOutput writes "cannot write the log to standard output: %s". WatchLineRecord names the journal, and RunProgram reports a failure of CatchStopSignals. The English sentence and the program-name prefix share one format string, so there is no single English key that a translator could look up. The shared helper in model/say.h takes an English template with numbered %1, %2 placeholders and a list of already-escaped values. Other parts of the program, such as the summary, the production-record messages and the station sinks, are moving to it, and this file should follow the same pattern.

I keep "ctrlprog-cli: %s\n" as the fprintf format and pass the sentence through Say. That way the program name stays out of the translatable text, and every template is one whole sentence with its values in order. For the open failure that means "cannot open port %1: %2" with the escaped port text and the escaped reason. Translating the printf format strings themselves would leak %s conversions and the prefix into the catalogue, and a translation could then reorder or break the conversions. Numbered placeholders allow word order to change without that risk. The escaping with EscapeName and Describe stays where it is, so any value inserted into a message is still escaped exactly as before.

In RunProgram I read errno into a local as soon as CatchStopSignals fails, before any strings are built. The call to Say, its argument list, and any translation hook behind it may allocate or call into Qt, and reading errno afterwards would be fragile. Another file defines its own function called Say for forwarding messages. It is being renamed to Tell so that it no longer clashes with the shared Say, and I still need to check that every caller of it is updated.

A test should pin down that, with no translation installed, each message comes out byte-for-byte the same as the old printf output. It should also cover a value that itself contains "%1" or "%2", such as an odd port name or path. Such text must come out literally and not be expanded again. I need to check that Say behaves that way rather than assume it.